The simulator code (engine model, tach log, edge streams, PTY controller) uses camelCase methods and trailing-underscore members. The rest of the project uses PascalCase functions and m_ members. Bring the simulator's public names in line so callers and tests read consistently across the codebase.

This test helper builds a capture from the simulator. It calls sim::resolveTiming to get the timing, then TachLog::next for each record in GeneratedCapture, and EdgeStream::next for each edge in RisingEdgeTicks. The simulator header is being renamed: ResolveTiming, Next, Bytes, ToRecord, CalibrationRecords, and so on, with members becoming m_-prefixed. So this helper would no longer compile unless its call sites follow. The behaviour stays identical. It is still the first `count` records including calibration, and rising edges on the requested channel. Only the spellings change.

I'm doing a pure rename rather than keeping camelCase aliases. Aliases would leave two spellings around, which defeats the point. The other callers need the same treatment: the engine model tests, the longest-capture builder, and the PTY-controller fixture's Start/Stop/Stats/TakeOutput. Any remaining caller of the old names probably still needs a look. No new test is needed. The existing tests compiling and passing with unchanged expectations is what shows the rename changed nothing.